When a change to a file is written, overlapping or adjacent write ranges probably make the same original bytes get saved or compared more than once. Each byte touched by a change, including changes spanning several files, should be handled exactly once, keeping journals small and checks consistent.

The write list records operations in the order they are made, and they can overlap, nest or sit end to end. If commit, and the group commit I am adding for several files, walks those operations directly, the same bytes are probably journaled or compared repeatedly. I want one small helper that gathers [start, end) ranges in any order and gives back a sorted, merged list. A std::map keyed by start keeps ranges ordered as they arrive. A second range with the same start just widens the end to the larger value. Empty or inverted ranges (start not below end) are dropped.

Merging joins a range when its start is at or before the current end, so touching ranges merge as well as overlapping ones. The header now needs <map> and <utility>. A test should cover out-of-order input, nested ranges, duplicate starts with different ends, touching ranges, empty ranges, and an empty set.